The report list benchmark does not measure what the user actually waits for. It runs the event loop once after the slot and stops. It only notices paints of the table's viewport, so the cell widgets, which paint in a later pass, can fall outside the time. Its goals are absolute milliseconds with nothing to compare against. It also leaves empty pages out of the summary, though users wait for those too. I want each page timed from the slot until painting is truly finished. I want it set beside a plain table view of the same rows, timed the same way, with the ratio, the worst page and every page over 100 ms reported.

Today `showPage` times `showReportList`, then flushes deferred deletes, then calls `processEvents` once. If the viewport's paint count did not move, it forces `window.repaint()` and counts that as a repaint. The `PaintCounter` filter sits only on the table's viewport. A page made of cell label widgets is not finished after one pass: the labels paint in a second one, and that time is missing from "shown". The forced repaint is also not what the program does. The summary then drops every page without rows and splits the rest into clear, fill and paint. It judges the result against fixed goals of 20 and 100 ms, which say nothing about how much of the cost belongs to the list and how much to Qt itself.

For the end of a page, I count paints on every widget by filtering on `qApp`. After the slot I loop: flush deferred deletes, process events, and stop at the first pass that paints nothing. I cap the loop at 50 passes so a widget that keeps repainting cannot hang the benchmark. This drops the direct repaint and the repaint counter. It also drops the clear/paint split, because the delete of the old page now happens inside the passes rather than as a separate step. I keep the slot time (`fill`), thread CPU and the query time, and report those in the summary line.

For a reference I use a plain `QTableView` over a `QStandardItemModel` at the same size as the MDI area. It is fed the same page's rows from the same SQL. It deletes its old model, and it uses the same loop to wait for painting. That gives a limit that moves with the machine and the platform, so the goal can be a ratio (at most 3.0) plus an absolute worst page of 100 ms. To make sure both sides read the same thing, I turn the query code into `pageRows`, which returns the rows as text through a forward-only `QSqlQuery`. `queryMs` then just times `pageRows`, and the plain view calls it with the same varied request, the one with trailing blanks, so neither side hits a cache the other misses.

The rating list and analysis list benchmarks need the same helpers: the program's look, the paint counter, the run-until-painted loop and the plain view. I move them into the shared benchmark header rather than copying them. The font and style-sheet setup in `main` becomes a single `installProgramLook` call, and the other benchmarks adopt the same method.

Empty pages now count in the totals and medians, because the user waits for them as well. The per-page ratio, though, only makes sense where there are rows. On an empty page both sides are tiny and the ratio would be noise, so I collect `pageRatios` only when `rows[p] > 0`. I also report the ratio of the overall medians. When a filter leaves no pages with rows, `pageRatios` is empty and the minimum must not dereference an empty range. I guard that explicitly, and I rely on `median` and `maxOf` coping with empty vectors as they do now. A page whose maximum is over 100 ms gets listed by name and page. The table gains `plain0` and `plain100` columns, and the per-page cpu columns disappear.

Before trusting the numbers, I check that the loop really ends with the labels drawn. It should report at least two painting passes for a full page, and it should stop well before the cap. I also check that the plain view's row count for each page matches the list's row count. If either fails, the ratio compares different work.